Every rewrite of the words file reads the whole file a second time, looking for a NUL byte before replacing it. This happens even when the program has just read that same file under its lock and found no NUL. On a large words file the extra read costs time on each commit. The rewrite should skip that check when it is known to be redundant. A file that someone changed in the meantime must still be checked.

Today writeListPieces stats the target, and if the file exists it calls holdsNul on it, which reads the file again. WordsFile::commit reaches it either directly or through writeLineViews. But the words cache already holds the bytes it read under the lock, along with the file's identity. If those bytes have no NUL and the file on disk still has that identity, the second read tells me nothing new. So I will let callers pass an optional FileIdentity for a version known to be NUL-free. writeListPieces compares it against identityOf(old), which it has already stat'ed, and skips holdsNul only on an exact match. A null pointer keeps today's behaviour.

That needs identityOf to leave its anonymous namespace. FileIdentity also has to move out of the text buffer header into a shared header, so that the list-file header can name it. writeLineViews forwards the pointer. Its joined fallback goes through writeListPieces with a single piece, so the pointer is carried there as well. The cache records nulFree_ using memchr when it reads the file. It clears the flag in forget. After its own write it sets the flag from readsBackAsWritten_. A test should confirm that a matching identity lets the write go ahead. It should also confirm that a NUL written in afterwards changes the identity, so the write is refused and the file is left untouched, and that passing null still reads the file.